Everything shared across the program sits in one catch-all UComon namespace, so text lookups and project form operations are hard to tell apart, and command handlers such as the copy command sit in the global namespace. Give each area its own namespace, with the copy command's behaviour and output unchanged.

Right now Cmd_Copy lives in the global namespace. It checks that it got exactly two arguments and that the first does not start with "--". It then calls UComon::Init_Text_Table and hands the cleaned source path, its parent folder and the new name to UComon::Copy_Project. If that returns a nonzero refusal line, it prints that line, then UComon::Default_Text for it plus any details, and returns 1. My plan is to move the text-table functions into Texts and the project operations into Forms. The command goes inside a Cli namespace. I'll keep the calls here fully qualified rather than adding a using-directive, so it stays clear where each one comes from. The printed format does not change.

The callers and declarations of Cmd_Copy, probably the dispatcher and its header, have to be updated to Cli::Cmd_Copy, and I need to check them. Cli_Usage_Error is called without a qualifier, so it must still resolve from inside Cli, and I still need to confirm that too. Other users of Default_Text, Init_Text_Table, Copy_Project and the report functions, including tests and benchmarks, are renamed as well. Existing CLI tests that compare the refusal text against Texts::Default_Text should keep passing without any other change.